Checking a file and then reading or mapping it opens it twice, by path each time. Between the two opens the path can come to name something else, or the file can change, and the second open pays for its own search of the path. I want a file opened once, told what it is (directory, device or pipe, empty, too large, or readable) along with its size and time of last write, and then read or mapped through that same open file. Large inputs should also be able to use every processor. Reading standard input needs clear documentation for every system.

Today ExamineFile opens the path without blocking, looks at it with fstat, sorts it into a FileProblem, and hands back only that verdict. Whatever reads the file afterwards, such as MapFile, has to open the path again and look at it again. So the size and time of last write that the caller relies on come from a second open that was never examined. The caller pays for two opens and two looks, and the answer it acted on may no longer be true. The header also places the FileProblem enum after MapFile, so nothing declared before MapFile can use it.

I want an open-file record that carries the handle, its FileProblem, its size, and a nanosecond stamp of its last write. The last two are what MappedFileChanged compares later. OpenFile fills the record from one open and one fstat. It opens without waiting on a named pipe, and any failure returns false with nothing open and LastErrorCode set. On the POSIX side, when fstat fails, errno has to survive the close.

I could instead have ExamineFile also return the size. I rule that out because the reader would still open by path and lose the guarantee. For the same reason MapOpenedFile maps the handle that is already open rather than the path. On success the mapping takes ownership, because it needs the open file to detect changes, and the record is cleared. On failure the caller still holds the open file and can fall back to reading it. ExamineFile can stay declared for the callers that use it. Whether it should be reduced to OpenFile plus CloseFile still needs a look.

ReadOpenedFile keeps reading until the requested count is reached or the file ends. A caller can ask for size + 1 bytes, so a file that grew fills the buffer and one that shrank reads short. In the usual case that takes one call. A closed record, a negative count, or a handle outside int range has to return -1. CloseFile on a record that is already cleared does nothing, which makes cleanup paths simple. The edge cases I need to respect are these: a null path reports EINVAL, a pattern like "*.tcl" is treated as a literal name, and a trailing slash after a regular file fails to open.

The standard-input declarations move up next to WriteBytes, where they belong with the other raw I/O. Their documentation now states that the bytes arrive unchanged, in binary mode on Windows as well. A read waits for at least one byte, returns 0 at end of input or when the process has no input, and returns -1 on failure. For parallel work I add OnlineProcessors, which returns at least 1, and RunWorkers. RunWorkers runs worker 0 on the calling thread, may start fewer threads when the system refuses some (always at least one), and reports how many ran. The work therefore has to divide itself among the workers that actually run, rather than assume a fixed split. The test fake runs the workers one after another, so tests can force every ordering, and it records each request.

The tests need to cover several things. OpenFile should classify a regular file with the right size, an empty file, a directory, and a pipe (without hanging), and should fail on a missing path, a pattern, and a trailing slash, leaving the handle invalid and errno set. The size + 1 read should be checked against a file that is unchanged, one that shrank, and one that grew. A closed record should read -1. RunWorkers should run each worker exactly once, and a request for zero workers should run one. The fake should count open files so tests can catch leaks.